Reading a property list today gives back only nil on failure, so a caller such as plutil -lint or the store's log cannot say why a file was rejected: it could be missing, empty, too large, a bad binary list, or broken XML. Parsing and reading a file should be able to report a short, human-readable reason, with the line number for XML, without extra cost when nobody asks.

At present `parse` returns nullptr when `fits` rejects the bytes, and otherwise hands off to `binary::parse` or `xml::parse` depending on `binary::claims`. `readFile` passes `parse` through `withFileBytes`, which returns the default nullptr when the file cannot be opened. Every one of these failures looks the same to the caller. I'll add an optional `std::string* problem` to both, defaulting to nullptr in the header so existing callers keep compiling unchanged. In `parse`, a failed `fits` reports "empty" for an empty view and otherwise "larger than" kMaxFileBytes in bytes. XML gets the pointer passed into `xml::parse`, which is where the rule-by-rule messages with line numbers get written. Binary gets one general message, because `binary::parse` has no detail to give.

`readFile` sets "missing, unreadable or not a regular file" before it calls `withFileBytes`. If the lambda runs, `parse` either overwrites that message or succeeds. That means after a success the string still holds the preset text, so callers should read `problem` only when the result is nil. The lambda now captures by reference to reach `problem`. `parseBinary` and `parseXML` keep their one-argument form. Tests should cover each message: empty input, oversized input, a broken binary list, XML with its line number, and a path that is missing.